Folder totals say how much space is used on disk, but they do not say which compression algorithm (zlib, LZO, zstd, LZNT1 and so on) accounts for how much of it. The per-file split by algorithm already exists on each entry. It should add up into every folder's totals, and hard-linked files should still be counted only once.

When ListForWalk counts a regular file, it adds only {entry.size, entry.onDisk} into sizes. A hard-linked file first goes through LinkedFiles::CountOnce, which builds a LinkedFile carrying those same two figures. The per-algorithm breakdown that the measuring code now fills in on Entry (entry.byAlgorithm, from btrfs extents or from the ntfs-3g compressed bit) is therefore dropped before it reaches the folder. I'll add entry.byAlgorithm into sizes.byAlgorithm in the same place where the size and onDisk are added, so it follows the same CountOnce gate.

In the linked case, the sizes record stored in LinkedFile also has to carry the breakdown. I'll fill that slot with entry.byAlgorithm, and pass 0 for the third field in between. I still need to check what the third field means. I also need to check that the LinkedFile path really merges byAlgorithm in wherever it adds stored sizes.

Tests should pin down two things. First, a folder on compressed btrfs shows per-algorithm figures equal to the sum of its files. Second, a file with two hard links inside the walk contributes its algorithm figures once.